Every new kind object (clsLyrOther, clsLyrOwner, clsLyrTenant, clsLyrTrades) builds a blank card when it is created. Each blank card in turn builds a contact row, an address view, a phone view and an options row. Callers almost always hand the kind its own card at once, so all of that is built and then thrown away. The same happens when a card is given its own views and rows.

The blank card and the blank parts should only be built when someone actually reads them, and nothing visible should change. Reading ClientCard still yields a blank card. A card set to Nothing still fails with 91. A card that was set is returned unchanged.

Right now each kind is built by the `Kind::Kind()` constructor that `TESSADECK_KIND_DEFINITIONS` expands to. That constructor fills `card_` from `blankCard()`, which runs `com::make<CardImpl>()`. `CardImpl`'s own constructor then makes a `ContactsRecord`, a `CAddressCollection`, a `CPhoneCollection` and a `ContactOptsRecord`. So one kind object costs five objects before anyone touches it. When `set_ClientCard` or `set_AddressColl` follows right away, as it usually does, that work is wasted.

I want the "blank from the start" meaning kept but paid for late. I'll hold the card in a small holder, `MadeWhenAsked<_clsLyrCard, CardImpl>`. Its `get()` makes the default object the first time nothing has been put, and its `put()` stores whatever is given. One important point: `put()` of Nothing has to count as a deliberate value. A later `get()` must then return Nothing and not quietly build a fresh blank card. Otherwise a kind whose card was cleared would stop failing with 91 in `requireCard`. I'll keep the holder small and make sure it records "was set" separately from "holds a pointer".

I could instead have written a null check inside each getter. But the forwarding macros, `get_ClientCard`, `let_CardContactID` and the card's view getters would all repeat it. A single holder type, used in both `kinds.hpp` and `card.hpp`, keeps the rule in one place. With it, the forwarding macros just call `requireCard(card_.get())`, and the explicit constructor declaration and definition for the kinds go away along with `blankCard()`.

In `CardImpl`, only the contact row stays eager. The property getters and other members read `contact_` directly with no null check, and making it lazy would touch far more code. The address view, phone view and options row become lazy. Every read of them has to go through `get()`:
- `Update` (where the local copy is still taken before the rows yield)
- `refreshViews`
- `takeWritten`, which also passes them to `holdWritten`
- `Refresh`, where `options_` is replaced through `put()`

`optionsRow()` can no longer be const, because reading it may build the row. Its reference return also needs a check, since `get()` must hand back something that outlives the call. I'll also update the header comments, so "at creation" reads "from the start".

Tests should pin down the following:
- Reading ClientCard twice on a fresh kind returns the same blank card, not two different ones.
- A card that was set is returned as the same object.
- Setting ClientCard to Nothing makes both the getter and every forwarded property behave as before: the getter gives Nothing and the forwards raise 91.
- On a card, setting AddressColl or PhonesColl to Nothing still makes `Update` and `Refresh` raise 91. For `Update`, the phone failure must still come only after the addresses were rewritten.
- A fresh card's views and options row are stable across repeated reads, and `Update` still writes the options row for a card whose options were never set.